Mapping a COM number to a device currently has two names: a backend-level PortDevice and a global-namespace DeviceName that holds POSIX-only /dev/tty naming in the shared port-names code. I want one lookup per platform, named consistently inside the serial namespace, so every caller and test uses the same entry point.

Right now the shared port-names file sits in the global namespace. Its DeviceName checks the range against serial::LastPortNumber, prefers AliasTarget, refuses real devices when ESP8266WIFI_ALIASES_ONLY is set to a non-empty value not starting with '0', and otherwise builds /dev/ttyS, ttyUSB, ttyACM or ttyAMA plus an index, in groups of 32. The POSIX PortDevice just forwards to it, and Win32 has its own PortDevice. That Linux-specific logic in the shared file is the odd part. I'll move the body into the POSIX backend as its DeviceName, keeping the same logic, and rename Win32's PortDevice to match.

The shared file then drops the portoptions and array includes and wraps its remaining helpers in namespace serial. Its header probably needs the same namespace, and the SerialPort source and the device-search source need wrapping too. Callers of PortDevice switch to DeviceName, and tests use serial::DeviceName and serial::SerialPort. The device-guard test should still pin down that numbers 1 and 33 map to empty when only aliases are allowed.